When waitForSignal cannot get the API lock in time, it still replaces the API's current signal and deletes the old one. Another thread holding the lock may be reading that old signal at that moment. Without the lock, the current signal should stay untouched and the call should return nothing.

Today, after owner->waitForSignal hands back a signal, the function tries apiMutex.enter with a 3000 ms timeout and records the result in `had`. Whether or not the lock is held, it swaps currentSignalMsg, deletes the previous message and reports the hand-over. It only uses `had` to decide whether to leave. So when the timed lock fails, it frees a message that the lock holder may still be reading, and it changes shared state unguarded. The rule I'm applying, as elsewhere in the API (the destructor, setAutoDelete), is that nothing the lock guards is changed or freed without it.

If the lock fails, I delete the signal just taken and return nullptr. That is the only way to avoid leaking it, and the caller sees a plain "nothing had". With the lock held, I release the previous current signal through ReleaseHeld instead of a bare delete, then set the new one, call taken on the thread's hand-over, and leave the lock unconditionally. A test could hold the lock from another thread past the timeout and check that the current signal survives and the call returns null.